The engines under platform/engines depend directly on the concrete TLDecoder from the public API layer. The analytics engine's decoder forwarding and the content engine's configure fallback both call TLDecoder::sharedDecoder() by name. This ties the engines to the API layer, and they cannot be built or tested without the full decoder. The engines should instead reach the process-wide decoder through an engine-level abstraction. When no decoder is available, these forwarding calls should do nothing rather than dereference a null pointer.

Right now SharedDecoderCommands in the analytics engine forwards setDeviceId, prepareData, updateNTP, the NTP receiver register and unregister calls, and setNTPServers straight to TLDecoder::sharedDecoder(). That forces an include of the API-layer decoder and assumes the returned pointer is never null. The engines already hold their decoder through EngineContext, and that is moving to weak_ptr<IEngineDecoder>. So the missing piece is a way to find the shared instance without naming TLDecoder. I'll use IEngineDecoder::sharedDecoder(), backed by a source that the API side installs before main; the lambda returns TLDecoder::sharedDecoder(). I could keep calling TLDecoder directly and just move headers around, but that keeps the layering inversion.

Because the source may not be installed, sharedDecoder() can come back empty, for example in a test binary that never links the installer. So each forwarder checks with `if (auto d = ...)` and otherwise silently drops the call. updateNTP goes through the same interface, so IEngineDecoder needs to declare it. That still needs a look, since in TLDecoder's header I only see setDeviceId, prepareData, configure and the NTP members marked override.

The include of tl_logger also moves from platform/api to platform/runtime, along with the other runtime headers. The NTPReceiver declaration leaves the decoder header and probably lives with the engine interface now.

Tests should pin down two things. With no source installed, each command is a no-op and nothing crashes. With a fake IEngineDecoder installed, each command reaches it, and a registered receiver is passed through as the same object.